When the program builds or imports conversion groups at startup, a factor file that cannot be saved is lost without a word. Such failures should be collected and reported to the user once the startup check finishes, so a broken factor folder doesn't go unnoticed.

Today CreateBuiltinGroup fills the current group from the built-in definition and calls group.Save on its factor file, ignoring whether the write worked. The legacy importers, ImportStandardGroup and ImportCustomGroups, do the same. So a read-only or missing factor folder leaves groups that silently vanish on the next start. I want every group-building function to take an UnsavedFiles collector and note the file name with the result of group.Write. Then the startup checker, which owns the collector, can report all failures at once through the message service at the end of Run. That is better than raising a message box from inside each builder, which would interrupt a loop over many groups. For built-in groups I also use Flush::Lazily, because a damaged file only gets rebuilt on the next start, and a full flush would slow the first start.

The header declaration needs the new parameter and a forward declaration of UnsavedFiles. The doc comment should say failed saves are noted there. Callers in the checker and the tests' Create helper must pass a collector. A test should check that a successful create still loads back from its factor file, and that a save into an unwritable path ends up noted rather than dropped.